In makePlan, the call to MusicCue::music runs past the project's line-length limit, so formatting checks flag it and it reads badly. Rewrap it to match the house style, with no change at all to behaviour or arguments.

The call that builds the music mask in makePlan passes eight arguments. The first line carries six of them, through a.framePitch, and runs well past the width the rest of the file keeps to. The continuation line holds only activity and BlockLevelMeter::blockSeconds. This is purely a layout problem, so I will only rewrap. I'll end the first line after a.frameSteadiness and put the remaining four arguments on the continuation line, aligned under the opening parenthesis as before.

The argument order, the const std::vector<bool> declaration and the later LevelerCurve::plan call all stay exactly as they are, so no behaviour changes. There is nothing new for a test to pin down. The existing leveler tests should pass unchanged, and the formatter check is probably the only thing that notices. Other long lines in the file may still need a look for the same reason.